The test sources are laid out inconsistently. In the PostgreSQL job executor test, the PgRun constructor packs its member initializers onto two long lines, and one expectation of the error messages runs far past the width the rest of the code keeps to. The wanted outcome is that these files follow the project's formatting style, so reviews stay readable and later edits do not bring in layout noise. Behaviour must not change.

In this test file, PgRun initializes dayLog, log, backend and ctx in one comma-joined list that spans two lines. The EXPECT_EQ on r.errors in StopDuringALongStatementCancelsItOnTheServer holds the whole expected vector literal on a single very long line. The other test files are being brought into the same layout at the same time: leading-comma initializer lists with one member per line, indented access specifiers, realigned trailing comments, and wrapped aggregate initializers. That layout is probably what the project's formatter emits. So I am reformatting rather than hand-picking a different style.

I put each initializer on its own line, with a leading comma after the colon. Their order stays dayLog, log, backend, ctx, which matches the order the members are declared in, so nothing about initialization changes. For the assertion, I break after r.errors and place the vector on the next line, lined up under r.errors. The message string itself is left whole, with no split into adjacent literals. No test logic, string content or expectation changes. The existing test should behave exactly as before, so no new test is needed. The check is that the file still compiles and the suite results are unchanged.